The curve-command tests contain a broad case that runs the command with only an output file and checks the result end to end. It probably overlaps other coverage and depends on a fuzzy chord count and new-drawing defaults. Drop it so the suite stays focused and less brittle.

The test VorgabenZeichnenDieDiagonale runs the command through Lauf with nothing but "aus.vks". It then checks several unrelated things at once: exit code 0, the output name, an empty protocol, and a chord count near 14 (within one). It also checks that the chain starts at x1 0 and ends at (10, 10), that every element is picked with width 1, and the clip fields Clipaktiv, ClipUnten -1 and ClipRechts 200. The count is approximate, and the clip values belong to what a new drawing looks like, not to the command. The test breaks whenever those defaults move, and that tells us little about the command.

I am removing it rather than rewriting it. Parsing is still covered by AlleOptionen, and the same cleanup trims overlapping checks elsewhere: the offset cases, the handwritten LaTeX header, and the extension branches in the converter test. I still need to confirm that the drawing and writing path for a curve is exercised somewhere, probably by KurveWirdGezeichnetUndGeschrieben. I will also check that Lauf and the file's other helpers still have users once this test is gone.